The pocket, contour and curve milling commands fail silently when no toolpath can be made. If the picked curves or the parameters give no toolpath, the person sees no preview and no reason. Pressing Enter or Ok then commits anyway and ends the command, and nothing, or an empty feature, reaches the operation. This happens even when nothing was picked at all.

Two things are wanted instead. While curves are picked, the pick prompt should say why there is no toolpath. An accept without a toolpath should explain the reason in a message box and leave the command running, so the person can fix the picks or parameters.

Today the feature commands compute the toolpath through a pure virtual `Compute` that returns nothing. `Recompute` calls it, bumps `m_computations`, and moves on. The only sign of failure is that the feature ends up with no moves and the preview draws nothing. On `kEventAccept`, `OnEvent` calls `Accept()`, resets the progress bar and sets `*result = kResultCommit` unconditionally. A failed or empty computation therefore ends the command exactly like a good one. The existing test even pins this: clicking Ok before any pick returns `kResultCommit` and the level count drops back to 1.

The root cause is that the error the feature code already produces is thrown away at the command boundary. So I'll change `Compute` in the base and in the pocket, contour and curve subclasses to return `Status`. `Recompute` can then keep the last error in a member, `m_toolpathError`, with an accessor for tests. I don't want to rely on the returned status alone. A computation might answer ok and still produce no moves, so `Recompute` treats an empty move list as `FeatureError::NoToolpath` regardless. Only a real toolpath clears the stored error.

For the live feedback I'd rather use the prompt than pop dialogs on every pick or parameter change, which would be unbearable while editing. A small `ShowToolpathState` sets the `kInputPickToggle` prompt to "Select object (no toolpath: " plus the error's message and a closing bracket. It does this only when there is an error and the selection has curves. Otherwise it passes an empty label, which probably returns the host's own pick prompt; that needs a check against `SetPrompt`. Without a document it does nothing. Showing the error with nothing picked would just be noise, since "no toolpath" is obvious then.

The dialog belongs at accept time, where the person has actually asked for something. `Accept` becomes `bool`. When there is no toolpath, or no operation to take the feature, it shows a message box explaining why and returns false. `OnEvent` then commits only on true and leaves `*result` alone otherwise, but still resets progress. The empty-selection case needs its own wording ("Nothing is picked") rather than the generic error. The message box needs a caption, so `FeatureCommandKind` gains a `commandName` string, and the three kind tables get "Pocket milling", "Contour milling" and "Curve milling". The source file will need the common dialog header.

Alongside this, `FEATURE_TRY` should pass errors up through `Passed` with `__func__`, so the context names where the failure happened. A `FeatureErrorText` helper renders the code's message plus that context in brackets for the message box. The prompt itself uses only `FeatureErrorMessage` of the code, to keep it short.

The test for Ok with no picks has to flip. Under scripted dialog answers, both Ok and Enter should return 0, and the command should stay open at level count 2. No feature should be added, exactly two messages should be shown, and the first should contain "Nothing is picked". Cancel should still end the command with `kResultEnd` and bring the level back to 1. I also want a test that chooses tools through a fake panel, which needs fake pane pages and the open-NC-file command registered. It should show that a bad parameter puts the error on the prompt, and that a good one clears it and accepts.